The all-or-nothing journaled write of image payloads exists twice. The single-entry write path and the "pack everything" command each hold signals, start the journal, write range after range, roll back on any failure, then finish, close the archive and report. The bulk command does this inline because it decides each entry's plan only while writing, which the shared routine cannot handle. The two copies can drift apart in how they roll back, close or report. I want one commit sequence that both paths use, with output and on-disk results unchanged. I also want an unused field dropped from the export plan.

The shared routine today is `apply_plans`. It takes a span of fully built `write_plan`s and builds one `journal_plan` from them, widening the directory end and adding a range per plan. It then writes each plan's bands with `move_bands` inside a try block, calls `abandon_write` on any exception and `finish_write` on success. After that it closes every input, closes the archive (failing with "Critical error closing archive file" if that close goes wrong) and traces "data updated" where a plan says so. `pack_all` can't use it. It already has its own `journaled`, and it calls `plan_pack` per target inside the loop, under `muted_narration` and a `failure_context`, while updating progress. So it repeats the held signals, `start_write`, `start_range`, abandon, finish and archive close by hand.

The shape that fits both is a routine that owns only the commit skeleton. It takes a ready `journal_plan`, a per-range callback `write_range(k, out)`, and an `after` callback that runs once the archive is closed, still under the held signals. `apply_plan` builds a one-range journal itself, writes with `move_bands` in the callback, and in `after` closes the input and traces. `pack_all` keeps its lazy planning in the callback and ends progress in `after`. Keeping a span-of-plans entry point alongside would be a third shape with probably no caller, so I replace `apply_plans`. The header then swaps `<span>` for `<functional>` and includes the commit header for `journal_plan` and `payload_write`.

Two orders shift slightly. The input is now closed after the archive rather than before, and `end_progress` runs after the archive close. Neither close's result about the input matters, and on an exception `after` doesn't run, just as progress wasn't ended before. The export plan's `entries` field is set but looks unread, so I drop it and its assignment. I still need to check that nothing reads it.

Tests should pin down a few things. A failure in a middle range of a pack restores every range. A failed archive close still yields the same message. The "data updated" trace and the pack summary counts stay as they were.